When a handler for a hotspot's click or mouse-move raises a runtime error, the error unwinds through Qt's event dispatch. That dispatch is not built for exceptions, so it can leak and leave state half-done. Such errors should instead be caught where Qt calls in and reported to the pupil as fatal errors, the same way other widgets and slots are being handled.

At present HotSpot::mouseReleaseEvent decides whether a release counts as a click: the widget was pressed, the button was the left one, and the release point lies inside rect(). It then clears m_pressed and emits Click. mouseMoveEvent emits MouseMove directly. Whatever is connected to those signals runs inside Qt's event delivery, so a RunTimeError thrown there unwinds through Qt frames. Button and the bar's image buttons are being moved onto RunGuarded for this reason, and connects are being wrapped in GuardedSlot. HotSpot needs the same treatment so that it does not become the one entry point left open.

I will wrap both bodies in RunGuarded and include RunTimeError.h. I am putting the whole release body inside the guard, not just the emit. That matches Button, and since only the emit can realistically throw, m_pressed is still cleared before it. GuardedSlot does not fit here, because these are event overrides and not connects. mousePressEvent sets no signal going in the lines I have, so I leave it alone, though it deserves a quick look. A test should check two things. With a fatal handler installed, an exception thrown from a Click receiver reaches that handler. With no handler installed, as in the unit tests, the exception still propagates.